When a page image is refused as an EMF, the reason reaches the metafile log only because the one caller asks `EmfHeader::read` for it through an out-parameter and logs it itself. Any other code that reads a header has to repeat that plumbing, or else the refusal happens silently. I want every refusal from the header read to be logged with the check that fired, on the tavim.metafile category, whoever the caller is, and without callers carrying the reason back by hand.

At present `EmfHeader::read` takes an optional `const char** refusal`, and a local lambda writes the failing check into it before returning nullopt. `validHeader` in the other file passes that pointer, and when the read fails it calls its own anonymous-namespace `refused` helper to log the text through `qCDebug(lcMetafile, ...)`. The logging therefore belongs to the caller, and a caller that passes nothing gets no trace of why the bytes were rejected. I plan to move `refused` out of the anonymous namespace as `refusedImage`, declare it in the metafile log header, and have it return `std::nullopt_t`. That return type lets both `std::optional<EmfHeader>` functions write `return refusedImage("...")` directly. With that in place the read logs each refusal itself, and the out-parameter and the lambda can both go.

The check messages stay exactly as they are. The early return of the header when the device fields are missing (`r.remaining() < kDeviceFieldsEnd - kVerdictBytes`) is not a refusal and must not log. In `validHeader` the failed-read branch goes away entirely. If it stayed, each refusal would be logged twice. Its nBytes-versus-size check now runs only when a header came back. The declaration comment also has to stop describing `refusal`. A test should check that each bad-header case returns nullopt and emits exactly one debug message naming the check, and that a valid header emits none.